The digital editor can build clock, serial and parallel patterns, but it has no way to lay down real bus traffic. Anyone who wants a UART byte stream, an SPI transfer or an I2C transaction on the digital lanes has to draw it by hand. The digital menu should offer this. It should show only the settings for the chosen bus and touch only the lanes that bus drives. It should report the frame's length and the baud-rate error, and catch clashing channel choices before creating anything. Within a session it should remember the last settings.

The digital dialogs already share one frame. It provides the edit start, a "作成" button, the four operations and lane previews, and the clock, serial and parallel dialogs are built on it. A bus generator fits the same shape. The form computes the samples, and the dialog only shows what the form says and forwards the user's edits. So I'm building the protocol dialog on that frame instead of writing a standalone window. UART, SPI and I2C share most of the flow but have very different settings. One dialog whose rows are scoped to a protocol should serve better than three dialogs. Switching the protocol list hides the other protocols' rows, so UART's baud-rate row disappears when SPI is chosen, and the SPI clock row appears.

The part I most want the test to pin down is lane ownership. An SPI frame drives SCLK, MOSI and CS and nothing else. If CH3 holds data, a Replace must leave it alone. I'll fill CH3 with ones over the first 1000 samples and check that all 1000 are still one afterwards. I'll also check that the preview for lane 0 is drawn and the preview for lane 3 is not.

Channel clashes should show inline, not as a prompt. Choosing the same channel for CS as for MOSI should put the text "SCLK、MOSI、CS には別々のチャンネルを選んでください" in the problem label and disable the create button. The test picks index 1 on the "CS：" list, which is the same channel as MOSI, and then index 2 to clear the clash. I'll also assert that the dialog prompts recorded no messages, so the problem text really stays in the window.

The length and rate-error labels are the other visible outputs. With data "A5", the frame is half a period idle, the CS lead, sixteen halves for eight bits, the lag, and half a period idle. That is 20 halves of 25 samples, so the length label should read "10 uS（500 サンプル）" and the rate-error label "0.000000000 %". After Replace, the samples should match the timing. CS goes from 1 to 0 at sample 25, after half a period of idle. The first rising clock edge comes after the lead, so CH0 at samples 49 to 51 reads 0, 1, 1. The view cursor should sit at 500, the end of the frame. Undo should clear CH0 again.

Accessibility matters for the unit lists that the shared value rows create. Their accessible names have to carry the row's meaning. For SPI's lead time that is "CS リード時間：単位", and I'll assert it.

Session memory is the last behaviour. Reopening the dialog in the same session should come back on SPI with "A5" still in the data field. That means the form reads from memory owned by the frame, not from state that dies with the dialog. The test needs QLabel for the new label accessors, and it reuses the WhenOpen helper and the scripted and recording prompts that the other digital dialog tests use.